Call and put reports list every option series, including ones that barely trade or are priced at a fraction of a cent. This buries the series worth looking at. I want a report to be able to leave out series below a minimum open interest and below a minimum premium (last price, dollars per share). These minimums should be settable for each report kind, kept in the settings file between runs, and reachable from the command-line report as `--min-open-interest` and `--min-premium`. Both must be off by default so existing reports and older settings files list everything as they do today.

Today CReportSettings holds the expiry choice, stocks choice, range, remove-old mode, sort mode and direction, the leveraged-bar flag and a company list. Load resets to defaults and then reads each value over them, and Save writes each one. Nothing in the settings, and so nothing in the report filter, knows about how liquid a series is. Every series that passes expiry, range and age checks gets listed. The fix has to begin with two new settings values and carry them through storage, the filter and the command line.

I'm adding an int32 minimum open interest and a double minimum premium, both defaulting to 0, where 0 means off. Reset has to clear them, which the existing defaults test can pin down by setting both before Reset. The class comment says stored values are form list positions, kept even when out of range, for the report builder to interpret. That rule doesn't fit here, because these are amounts rather than list positions. So I'm deliberately making Load normalise them. A stored open interest below zero reads as 0, and a premium that is negative or not finite reads as 0. A hand-edited file therefore can't produce a meaningless floor. Save still writes whatever is set. The test should check that the raw ReadInt returns the value as set, including a negative one, and that only the loaded settings are clamped. Clamping in the setters would be the other option, but it would break the plain get/set pattern the class uses everywhere else.

Edge cases for the round trip through a real saved file: zero, small fractional premiums like 0.005, large values, -1, and INT32_MIN, written as -2147483647 - 1 to avoid a literal overflow. Each case should start the reading object with non-default floors (3 and 3.0), to prove Load resets first instead of keeping stale values. A record written before these keys existed, holding only SortMode, must load as 0 and 0.0 for both floors so older files list every series. The saved file goes into a temporary folder through the test support helper, so I need that include.

The filter needs its own test. At 0 or below, every series passes, including ones with unset open interest or premium. When a floor is set, a series exactly at it qualifies and one below it doesn't. Missing figures (UNSET_VALUE, NA_VALUE) count as 0, so any positive floor refuses them. With both floors set, each one must hold.

On the command line I'm adding min-open-interest and min-premium to the accepted options. The open interest goes through the existing integer reader and is rejected below zero. The premium is parsed as fixed-format text that must use up the whole argument, be finite and not be negative. Unlike Load, which quietly treats bad stored values as off, the command line reports a problem instead of clamping, because a user typing a bad value should be told about it.